When tabs give up their web views, for example when many go to sleep at once, the memory they freed stays with the browser process. This is worst while a window keeps painting, such as an animated start page. After such a burst, that memory should go back to the system so the browser's footprint actually drops.

Today BrowserTab::tearDown stops loading and resets storedWebView_, and nothing else happens. The heap keeps the freed pages. According to the header comment I'm writing, nothing else would return them while a window keeps painting. The store already owns a Debounce for saving, built on its scheduler_, so I'll give BrowserStore a second Debounce, heapRelease_, that calls heap::release(). The delay is kHeapReleaseDelay of two seconds, with a longest delay of five times that. A burst of tabs sleeping together then causes one release after things settle, not one per tab. The cap keeps a steady trickle of teardowns from putting the release off forever.

The tab has to tell the store about it, through webViewReleased(), but only when it really had a view. So tearDown moves the reset inside the check on storedWebView_ and reaches the store through store.lock(). If the store is already gone, the call is skipped. A good check is the resting-tab memory bench, which should show the footprint dropping after tabs sleep. It also needs sleeping turned off while the tabs open, so the "awake" reading is not disturbed.